The UI sources sit in one flat directory, and the layout test reaches every window through global form pointers such as Form1 and Form3. The project wants to sort the UI into groups (application setup, top-level windows, the main window, dialogs, shared widgets) and stop depending on those globals, so windows are found by their registered name instead. The layout test must follow: same includes under the new locations, same checks on geometry, colours, fonts, focus order and accessible names, with no change in what it asserts. It has to keep building and keep guarding the login and new-user windows exactly as before.

Today the layout test includes ui/app_state.h, ui/login_window.h and ui/new_user_window.h, and every check goes through the globals Form1 (the login window, TForm1) and Form3 (the new-user window, TForm3). It shows each window, then compares allocations against fixed boxes, such as {0, 0, 325, 420} for Form1 and {0, 0, 506, 217} for Form3. It also checks background and label colours, font sizes and weights, entry visibility and the invisible char, the tree view's row height and selection mode, focus chains, and the table of accessible names. None of that should move. The only things that change are how the file names its headers and how it gets hold of a window.

The headers are being sorted into subdirectories. app_state goes under ui/app, and the login and new-user windows go under ui/windows. The other test files that change alongside this one point the same way: application and startup go to ui/app, main_window to ui/main_window, dialogs to ui/dialogs, and widgets to ui/kit. So this file only needs its three includes rewritten to ui/app/app_state.h, ui/windows/login_window.h and ui/windows/new_user_window.h. The other includes are unaffected.

The bigger need is dropping the global form pointers. The harness lets a test look a window up by type and name, so Form1 becomes FindWindow<TForm1>("Form1") and Form3 becomes FindWindow<TForm3>("Form3"). The sibling tests do the same for Form5. The password generator was reached through the opener's kept slot, and now it is also looked up by name, as "PasswordGenerator". I considered caching the looked-up pointer once at the top of each test in a local. That would read better. But the sibling files substitute the lookup expression directly wherever the global stood, and I want all the tests to match so the same mechanical rewrite applies everywhere. Repeating the lookup also means each access resolves the live window rather than a pointer captured earlier. I'll let the formatter rewrap the longer lines, for example the focus-chain vectors, the labels table and the accessible-name table.

There are a few edge cases. The lookup has to return the same objects the globals did, or the focus-chain and accessible-name comparisons would fail. Those compare widget pointers for equality, so the name strings must match the registered names exactly: "Form1" and "Form3". The EveryControlHasAnAccessibleName table is built before any window is shown. That means the lookups must succeed once the fixture has created the windows, not only after ShowAndWait. I need to check that the harness creates both forms in setup, as it presumably did when the globals were filled. If a lookup can return null, a misspelt name would crash rather than fail cleanly. That is acceptable in a test, but worth knowing.

Beyond this file, every other test and source that touches Form1, Form2, Form3 or Form5, or includes the old header paths, has to move too. That also covers the build files listing those sources. I'll still need to check whether anything in the application itself relies on the globals before they can go away entirely.

The test itself should pin down exactly what it pinned down before. It checks the undecorated, centred login window with its coloured panel, and child boxes at their designed offsets. It checks the non-resizable, non-deletable new-user window with labels ending at 196, 195 and 196, and reliefless buttons. It checks the focus orders, and that every listed control is found under its accessible name. Identical expectations passing under the new lookup is the proof that the rework changed structure only.